A method whose body is written inside its class, with no enclosing namespace, is reported under its bare name instead of as a member of its class. The report should name it Class::method, or Class.method outside C and C++, as it already does for code inside a namespace.

Today Qualify returns at once unless a namespace is open and namespace_name starts with a name character. So a class defined at file scope with its methods written inline never gets the class prefix. The function records then show a bare name such as "size", which collides across classes. The class is already tracked: class_open_flag and class_name are set while the body is open. I work out in_class first, the same way the namespace test checks its name (non-empty, starting with IsNameStart).

In the no-namespace branch I prefix only when func_name has no ':' yet. An out-of-class definition like Foo::bar is already qualified and must not become Foo::Foo::bar. The separator follows the existing c_family rule: "::" for C/C++, "." otherwise. The result goes through Bounded with kLineSize so a long name stays within the line size. The namespace path stays as it is.

Tests should pin down four things: an inline method in a global class is named Class::method; a Java-style class method gets Class.method; an already qualified name stays as it is; and free functions outside any class stay bare.